The help-content test that checks the built help file against its sources fails once loaded help text is UTF-8. The sources are CP1252, so any topic title or body with non-ASCII characters no longer compares equal. The test should compare like with like, so it keeps guarding real drift rather than encoding noise.

The test TheBuiltHelpFileMatchesItsSources loads the built help file and compares each topic's title and body byte for byte with the topic parsed from the sources. Level, tab width and wrap mode are compared as well. Loading now probably decodes text into UTF-8, while the source side still holds CP1252 bytes. The two sides are the same characters in different encodings, so any topic with accented or typographic characters fails to match.

I'll convert the expected source strings with utf8FromCp1252 from runtime/codepage.h, and leave the loaded side as it is, since UTF-8 is what the rest of the program now sees. Converting the loaded text back to CP1252 would also make the test pass, but it would hide any loss in the load path. Pure ASCII topics compare exactly as before. The numeric fields stay untouched. It still needs a look whether the help source parser itself should produce UTF-8 later.